The dial's cache of visible pointer pixels is awkward to follow. Checking whether a stored entry still matches copies the whole pixel set into the candidate just so one equality test can run. There is also a one-line pointer-area helper that only forwards to another call. I want this cleaned up so the code is easier to read, with no change in behaviour.

Right now VisiblePointerPixels builds a wanted TPointerPixels with an empty Pixels member. Its sameKey lambda copies the cached entry's Pixels into wanted and then compares the two with the defaulted operator==. That only works because the copy forces the Pixels members to match. It is a wasteful copy of a possibly large pixel set on every lookup. It also mutates wanted as a side effect, and it hides which fields actually decide whether the entry is valid. I'll replace the defaulted equality with a SamePicture member that compares only the identifying fields: Bits, Width, Height, Frames, Masked, Transparent and Key. The caller can then test the cache directly. I could keep operator== and leave Pixels out of it, but an equality that ignores a member would mislead readers.

Separately, PointerAreaFor only returns PointerPlaceFor(pointer).Area and has one caller. I'll inline it into PointerArea and drop its declaration. Behaviour should stay the same. The existing dial repaint test, which checks that a step presents no more pixels than the union of the old and new PointerArea, should keep passing. It is also worth checking that changing the glyph count or the transparent colour still invalidates the cache.